The startup benchmark source does not follow the formatting the rest of the code is being brought into. Its anonymous namespace opens its brace on the same line, its structs put the opening brace on its own line, and brace initializers have a space before the brace. Several calls and initializers are also wrapped at a narrower width than elsewhere. The file should match the project's formatting so that a formatter run leaves it untouched and real edits don't drown in whitespace noise. The benchmark must behave exactly as before: same measurements, same output text, same exit codes.

The benchmark re-executes itself under xvfb-run with "-screen 0 1280x1024x24", marking the inner run through the TESSALINE_BENCH_STARTUP_INNER variable. Inside the private X server, an XWatcher polls the xcb connection and records two times: when the first window of the launched process is mapped, and when the first non-splash window is mapped. It does this for tessaline and, if geany is installed, for geany started with --new-instance and its own config folder. It prints a line per run, the medians, and two ratios. The main-window ratio carries the "target <= 1.00" note. None of that needs to change.

What is wrong is layout only. The file opens the anonymous namespace with the brace on the same line. Shown, Program and Result put their opening brace on the next line. `pollfd wait {fd, POLLIN, 0}`, `Result {median(first), median(main)}` and the command vector all have a space before the brace initializer. The per-run printf, the ratio printf, the xvfb-run command vector and the two Program initializers are wrapped far short of the width used elsewhere. The same style is probably being applied to other sources right now: the instance manager source gets the same namespace brace move and the same joining of long lines. I want this file to agree with them.

I'll run the project's formatter over the whole file rather than fixing these spots by hand. Hand edits would likely miss a case or drift from what the formatter produces, and then the next formatter run would churn the file again. The output has some shapes I wouldn't pick by hand. The tessaline and geany Program initializers now align their lambdas under the opening brace, and the lambda bodies are indented deep to match. I'll accept that rather than fight the tool, because a stable, reproducible layout is the point.

Because this is whitespace only, what needs care is that nothing else moves. The Program aggregates are initialized positionally: label, path, the argument lambda, then the environment lambda. Rewrapping must not reorder or merge those four parts. The geany argument lambda still returns the --new-instance flag and a --config= path built from the folder plus "/home". The printf format strings have to stay byte-for-byte the same, including the "%-10s run %2d" padding and the widths of the "%7.1f" fields, because someone may be parsing this output. The trailing comments on Shown's two members and the comment above the ratio printf stay as they are. The list passed to xvfb-run keeps its four leading elements in the same order before the program's own path and arguments are appended.

Nothing else in this file has to change with the reformat. The instance manager and the program's main function are changing in the same effort so that a second start hands over before opening a display, but that is their own work. This benchmark only launches the program; it doesn't call into it, so no benchmark logic depends on those changes. What timings it reports afterwards is for running it, not for this edit.

To check the work, the benchmark should still build without warnings. Running the formatter on it a second time should change nothing, which is what proves it matches the configured style. A run on a machine with xvfb-run should print the same kinds of lines as before: a header, per-run lines for tessaline and, if geany is present, geany, then the medians and ratios. There are no new behaviours to pin down, so no new test is needed beyond that build-and-format check.